The manifest checker accepts two file lines that name the same entry, even when the names differ only in letter case. The setup's lookups take only the first entry of a name, so the second line is dead and silently ignored. Such manifests should be refused, naming both lines, whether they come from a build or from a payload being verified.

The checker's per-line method already refuses a line whose path equals "list" under comparer_. It returns early for deletions. Apart from that, each line is judged on its own, with nothing remembered across lines. So "a.dll" followed by "A.DLL" passes. The setup would only ever read the first of the two. The fix is to keep each accepted file line and compare every new path against the earlier ones. I use comparer_ for this and not a plain string compare, so that case folding, including non-ASCII letters such as Cyrillic, German and Greek, matches the setup's own comparer.

The stored records hold views into the caller's lines. I am assuming those lines outlive the checker, and that assumption needs a comment. The scan is quadratic, which should be fine for manifest sizes. The message names the earlier line through DescribeLine. Tests should pin down several things. Exact duplicates and case-only duplicates must be refused, with other lines between the two. A line whose flags hold K among other letters must still count as a file line. Verify must report the duplicate with the "manifest" prefix.